When a box in the analysis input cannot be read, the error message repeats the box text in full, so a pasted page ends up inside the message. A value like "1e999" is reported only as "not a number", which is confusing. Long text should be shortened without breaking characters, and out-of-range values should say so.

Today BoxNumber quotes the whole text in its ConversionError whenever ParseNumber fails. An empty box still gets its own wording. The trouble is twofold. The message has no bound on length. And a numeric-looking value that overflows a double gets the same "is not a number" text as garbage, with no hint of what went wrong. I plan to show at most 40 bytes followed by "...". A byte cut can land inside a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Text of 40 bytes or fewer stays whole, with no ellipsis. For the range problem I append "(out of the range of a double)" when an OutOfRange check on the full text says so. That helper still needs a look to confirm it behaves as I expect.

The test pins down the exact message for "1e999". It also builds 39 'x' characters followed by "äöü". That puts a continuation byte at offset 40, so the cut must fall back to 39 bytes plus "...". That catches any split character. The existing empty-box wording stays as it is.